When a print job's backend refuses a local relay held by the wrong account, the refusal should identify the account by uid and by name. It should also say the service is "at" the address and "held by" that uid. That way an administrator reading the job status can see at once which account is holding the port, without having to look up the uid.

The ZVTransJob test pins the refusal text the backend writes to the job status when the relay on 127.0.0.1 is held by a user that is neither root nor a listed service account. Today it expects "The local service on 127.0.0.1:<port> belongs to uid <n>, neither root nor a service account of the shared preferences; nothing was sent to it". Nearby work reframes the checks as "who holds the connection" rather than "who owns the listener", so the message should read "at … is held by uid <n> (<name>)". In the test the name comes from nobody->pw_name. The positive branch, where a permitted relay is heard, must look for the new phrase "is held by" rather than "belongs to uid". Otherwise that check silently passes whatever the message says.

The production code that builds this string has to change to match, and it has to look up the account name for the uid. It probably needs a fallback when the uid has no passwd entry, and that still needs a look. The test should keep pinning the exact full status: the two INFO lines, then the ERROR with the new wording. It should also keep asserting that the relay received no lines at all.